The sources have no consistent layout. Trailing comments are spaced by hand, some two spaces after the code and some padded out to a column. Namespace closers are written differently from file to file, and some lines run far past a sensible width. Every edit near such a line creates whitespace churn and makes reviews noisy. I want the project, tests included, to follow one mechanically applied style, so that layout is never a matter of taste or hand alignment. The behaviour of the code and the tests must stay exactly the same.

In the text-edit test, trailing comments are placed by hand. Some calls, such as the `frame.down (149, 20)` click, have two spaces before the `//`. Others, such as the `type (U"mylead")` and `frame.key (VKEY_BACK)` lines, are padded with long runs of spaces so their comments line up in a column. The closing brace of the anonymous namespace has one space before `// namespace`. Other files show the same drift in their own ways. Some lines are well over 100 characters long. One anonymous namespace ends with a bare brace and no comment. Constructors with initializer lists sit on a single long line. Nothing enforces one style, so each author's habits stay in the code.

I apply a single formatter style across the project instead of tidying this file by hand. Fixing one file manually would only move the inconsistency elsewhere, and it would come back with the next edit. The style I am settling on puts three spaces before a trailing comment. That matches comments that already read that way, such as `// plain values, or nothing` and `// factory unchanged`. Because the style does not align comments across consecutive lines, the padded columns in this test collapse to the same three-space gap. That is a good outcome here in particular. Lines such as the `type (U"Ü€𝄞 ")` call mix multi-byte characters with the padding, and their comments are hard to keep aligned by hand. The namespace closer becomes `}   // namespace`, and elsewhere a missing namespace comment is added.

The main edge case is string content. UTF-8 literals, the embedded-NUL name, and the escaped byte sequences must come through untouched. Only whitespace outside literals may move. One subtle spot is a wrapped string literal such as the split `"\xC3\xBCn\xC3\xAF c\xC3\xB8" "d..."` pair. It needs a quick look to confirm that the concatenation is preserved, because the second half begins with `d`, which would otherwise be read as part of the hex escape. Long calls get wrapped, and trailing comments can land on continuation lines; that is acceptable as long as no tokens change.

No new test is needed, because the logic does not change. What matters is that the whole suite compiles and passes exactly as before: the focus, selection, clipboard, UTF-8 caret, render-error and preset-storage tests. It would also help to confirm that running the formatter a second time changes nothing, so the style stays stable for later edits.